Reading a protected file breaks once the file grows past what a `long` can address. On Windows, where `long` is 32 bits, a large protected delivery is wrongly reported as not protected, or its trailer is read from the wrong place. The same limit affects signing, loading the blob file, sizing input, and saving the auxiliary log. Every file position and size should be 64-bit on every platform we build for, including Windows under Wine, so large deliveries behave exactly like small ones.

In `findLayout` every position is handled through `std::fseek` and `std::ftell`. The negative offsets from the end are cast to `long`, and the result of `ftell` is stored in `layout.dnStart` and `layout.contentLength`. Both fields are already compared and reduced as `int64_t`. `digestTrailer` then seeks back to `dnStart` through `static_cast<long>`. On a platform with a 32-bit `long`, `ftell` fails with -1 once the position no longer fits. The `dnStart < 0` check then sends the file down the not-protected path, and the cast in `digestTrailer` truncates the position it seeks to.

The root cause is the C stdio interface, not this one function. So I route everything through `seekStream` and `tellStream`, which take and return `int64_t` and sit in the platform header. Each platform can then use its own 64-bit call in one place. Scattering `_fseeki64` or `fseeko` guards across each caller would be worse. `seekStream` returns a bool, so each `!= 0` test becomes a negation. The `< 0` check on `tellStream` stays as the failure signal.

The same pattern needs fixing elsewhere. `sizeOf` and `seekTo` in the reader need it. So do `blobFromFile` and the size probe in `signProtectedFile`. `saveAuxiliaryLog` needs it to restore its position. `reportError` for the blob size still expects a `long`, so there I clamp a negative size to -1 and cast. The size has just failed the limit check at that point, so the cast can still lose something.

Two other spots call POSIX `fstat` and `stat` directly and should move to the platform layer too: the line reader's block sizing and the generator tool's size printout and `mkdir`. Other callers of `fseek` and `ftell` probably remain and still need a look.

A test should write a sparse file with a single byte at 5 GiB plus 7. It should then check that seeking to that position, telling it back, and taking the file size all agree, so that neither the 32-bit nor the 31-bit boundary can slip through.